The C++ sources don't follow one consistent layout. Namespace braces sit on the same line, while other code bunches short bodies onto one line or runs long lines past the column limit. Bring every file into one formatter-enforced style so later diffs only show real changes.

Right now the code pool file opens `namespace ovr {` and `namespace detail {` with the brace on the same line. The constructor `CodePool::CodePool(std::string_view name) : m_name(name)` has an empty body spread over two lines. The `gf_logWarning(fmt::format(...))` call for the full pool is wrapped at a different column than the rest of the project seems to use. Other files have the same drift: lambdas opening on the call line, template heads on their own line, initializer tables one entry per row. None of it is a bug. It is just inconsistency that makes review noisy. I'll apply one shared set of formatting rules to the whole tree and not hand-edit single files, since hand edits would drift again.

Behaviour must not change. The `intern` logic, the warning text, `kMaxCodes`, and the early `return 0` stay exactly as they are, and only whitespace and line breaks move. The existing tests, including the log line and banner cases that only get reflowed, should pass unchanged. That is the real check that nothing semantic moved. I should also confirm that reflowed initializer tables still hold the same entries in the same order.